The C entry points into the Qt screen renderer let a script walk widgets, locate them and read their shown text. They cannot ask what the screen check finds wrong in a model frame's window, and they cannot save a picture of that window. Tests and tools need both, so that layout problems a run meets can be recorded per window and looked at afterwards.

Today the extern "C" layer exposes torvan_screen_text and similar calls, each a thin wrapper over a function in the screen namespace. Each checks for a renderer before it acts. I want two more calls on the same pattern. The first appends the findings for one frame's window to a file, each line prefixed by a caller-given label and a tab, and returns how many there are. The second writes a PNG of the window to a path. I declare the screen-side Findings and Capture next to Walk, Locate and ShownText, and implement them on the renderer side. Those implementations still need writing, and probably need a look at how Screen::Find maps a frame to its QWidget.

On edge cases: the findings call returns -1 when there is no Screen instance, a null frame or path, or no shown window for the frame. That keeps "nothing shown" distinct from "shown with zero findings". A null label becomes an empty prefix. The file is opened in append mode, so several frames or runs can share one report. Capture returns 0 on a missing renderer or null arguments, and otherwise passes on what Capture reports. A test should check three things: -1 for a frame never shown, a count that matches the number of appended labelled lines, and that capture writes a file only for a shown window.